Today every file is treated as raw bytes. A file saved as UTF-16 or UTF-32 with a byte-order mark never matches an ordinary pattern. A UTF-8 mark is counted as part of the first line. Replace and the other writing operations also splice into binary files and corrupt them.

I want marked UTF-16/32 files searched and changed as text, then written back in their own encoding with their mark. A UTF-8 mark should stay out of matches. Binary files should be left alone and reported unless `--binary` is given. Users should be able to ask for plain bytes with `--encoding=bytes`.

Right now PrepareFileAt has two paths. For Search it hands the reader straight to FileMatches, which streams the file. For every other operation it reads the whole file into Original, uses Original.view() as the text, builds SplicedText over it and runs the operation. The run then writes Result.pieces() as the new content. Nothing ever asks what those bytes are.

That is the root of all three complaints. A UTF-16 file has zero bytes between its characters, so a UTF-8 pattern can never match it. A UTF-8 mark sits at offset zero of the text, so anything anchored to the start of a line or of the file is off by three bytes. A file with NULs in it is spliced like any other, which breaks the binary. The fix belongs here, because this is the one seam between a file's bytes and the text operations.

My plan is to sniff the mark from the bytes already read. For UTF-16 and UTF-32, the bytes after the mark are decoded into a separate Decoded buffer. The operation runs on that, and a changed result is encoded back into Encoded, behind the file's own mark bytes. Two accessors keep the rest of the run ignorant of encodings. oldText gives the decoded text, or the bytes after a UTF-8 mark. newBytes gives Encoded, or the pieces with the UTF-8 mark put back in front. Offsets, kept stretches and diffs are then all in text terms. I will not guess code pages for unmarked files; a mark is the only evidence I trust.

Search must stay streaming, so I will not read the whole file just to look for a mark. Instead I size a first read to the larger of kLongestMark and the smaller of sizeHint()+1 and 64 KiB. I loop until I have at least kLongestMark bytes or the reader returns zero. For unmarked or UTF-8 files, the bytes after the mark go to FileMatches as an already-read prefix, so this costs no extra call. Only a UTF-16/32 file is read whole, decoded and matched with TextMatches. Bytes mode skips all of this.

Several edge cases need care. Decoding can fail partway. Search then matches what did decode, but a rewrite of such a file must refuse with an error naming the encoding. That check only applies when the file changed and was not torn, since torn bytes are read again by the run. Encoding can fail too, if the new text is not valid UTF-8, and that must also be an error rather than a garbled write. An unchanged file is never rewritten, so its bytes stay exactly as they were, and I release Decoded along with Original there. oldText clamps the mark size against short files. For binary detection I apply LooksBinary to the text, not the raw bytes, because a UTF-16 file is full of NULs. A passed-over file drops its buffers, keeps the torn flag, and is marked as passed over when there is a recipe or when its text matches.

Other files follow from this. The header gains the Encoding and BinaryFiles options and the PassedOver, Decoded and Encoded fields. The run writer has to call newBytes() and report a verdict rather than just Matched, and passed-over files should be counted separately. The command line gains `--encoding` and `--binary`, and the help text explains both.

Tests should cover the following:
- UTF-16 LE/BE and UTF-32 files round-trip with their mark after a replace, and stay byte-identical when nothing matches.
- A UTF-8 mark stays first and never appears in a match.
- An undecodable marked file is refused on rewrite but still searched.
- Binary files are passed over unless Process is chosen.
- Search finds text in a marked file larger than 64 KiB and in files shorter than a mark.